The plan store probe used by the tests can save, write a single value, grow a value endlessly, and dump keys. It cannot imitate someone typing into a field, where each keystroke triggers another write of the same key. Tests need a way to run a given number of such writes and see each result. Every write should either succeed or be refused with a clear reason, and the tests should be able to tell whether the refusal came from the write or the read.

Right now `run` handles "save", "write", "grow" and "dump". Anything else prints the usage line and returns 2. None of these repeats writes to one key while the value grows slightly each time, which is what an editor field does as the user types. The store now writes its file itself and rereads through QSettings only when the file has changed. Because of that, repeated small writes are where a stale or refused write would show up. I'm adding a "type" command that takes a key, a starting value and a count. For each step it appends the next letter, cycling a to z, and calls `store->write`. On success it prints "ok". If a `PlanStoreError` is thrown, it prints "write: " or "read: " based on `operation()`, followed by `reason()`.

I catch the error on each iteration instead of letting it end the run. That way a test sees every outcome in order, including whether the writes after a refusal succeed. The command returns 0 whatever the outcomes, because the printed lines carry the result. A non-numeric count makes `toInt()` return 0, so the loop simply does nothing. The header comment and the usage message also need to list "type".